The throughput figures in the benchmark table come from a single run of each input case. A burst of unrelated work on the machine during that one run can flip a verdict, either on CPU share or on whether the backlog grows. I want each CPU figure to be the median of several runs, with the spread shown next to it. The repeats should be spread across the whole benchmark run, so that one disturbance lands in only one of them. The absorb and backlog verdict should hold for every run, not just one lucky one. Profiling runs with a single reader should report the spread too.

Right now ReportThroughput runs MeasureThroughput once for the window and once for the layer alone, then writes two rows from those single results. The CPU row also prints a first-second and last-second CPU share. These come from samples that record the time, the console CPU and the backlog every 10 ms, and cpuShare computes them from the samples. In a profiling run the same function prints one line to stderr and returns early. Every verdict rests on one measurement, which is exactly what makes it fragile on a shared machine.

The other files already provide the pieces. ScenarioOptions gets a repeats count, 5 by default, and each run's span drops to 2 s. Measuring gains SpreadOf, which returns the median, min and max, and CpuSpread, which formats "x% of one core (n runs: a to b%)". Idle already splits its span into parts in the same way. So this file needs to collect several Throughput results per input case and report them through those helpers.

The scheduling matters. I could loop the repeats inside ReportThroughput, but then the five runs of one case would sit back to back, and a few seconds of background load could hit all of them. Instead I'll first filter the chosen runs into a vector. Then, round after round, I'll measure every chosen case, printing "round i of n" to stderr so progress is visible. Each case keeps a Repeated holding its window and alone vectors. Reporting happens only after all rounds finish. A set reader sends the case to a small TellOneReader for the stderr line, and otherwise it goes to ReportThroughput.

For the verdicts, the CPU goal is checked against the median of the window's cpuPercent. The absorb check must fail if any run fails. So I take the minimum absorbedPerSecond across runs, and WorstRun picks the run with the most drops, breaking ties by the largest backlog growth (the last second's mean minus the first's). The flat test uses that run. The table text sums drops across runs, takes the overall maximum backlog, and states that the first and last means come from the run where the backlog grew most. The sent rate is shown as a median. The ms per 1000 ratio between window and alone is a ratio of medians, and I'll label it that way. ListBox2's line count comes from the last window run.

The per-second CPU split no longer earns its place. The median over runs already answers the question it was meant to address, whether a noisy interval skewed the figure. So I'll drop cpuFirstSecond, cpuLastSecond and the timed samples, and keep just a vector of backlogs. That also removes the fiddly index bounds in cpuShare. The backlog means still use perSecond, which is min(100, size/2), so a short run still works. The pair key in WorstRun needs <utility>.

Edge cases: when only one reader is chosen, the other vector stays empty. ReportThroughput is only reached when both readers are measured, so its medians never see an empty vector, and SpreadOf returns NaN for empty input in any case. With repeats of 1, the output degenerates to the old single figures with a trivial spread. A test should pin down that one dropping run among several marks the row "no" even when the medians look fine. It should also check that the CPU verdict follows the median rather than the worst run, and that the rounds interleave the cases rather than running each case's repeats back to back.